Opening and saving drawings, whether through the host OPEN and SAVE name prompts, the session API or the CLI list and render commands, only works with the KVD file format. Users want these paths to read and write DXF drawings, so the headless tools can exchange files with common CAD software.

Today the OpenName callback resolves g_name with ResolveHostFile and passes the path to LoadKvd. SaveName calls SaveKvd on CurrentDocument() and then records the path with SetFileName. Both go through the KVD header. The same KVD calls appear in Session::Open and Session::Save and in the CLI List and Render. My plan is to point every caller at one loader and one saver in the DXF drawing-file header. I am not keeping KVD-specific calls in each callback, so the commands, session and CLI all share the same behaviour.

The host callbacks keep their structure. They still check NamedSomething(status) before doing anything, still set the file name only after the save, and still call vx::CmdEnd() in every case. What I still need to look at is how LoadDrawing handles the extension, for example whether old .kvd files still load or give a clear error. A test should run OPEN on a DXF file, run SAVE to a new path, and check both the entities that come back and that the document's file name is updated.